Finding the tree node for a topic goes through a hash lookup every time. When the navigation tree is built or synced, that lookup runs once per topic, so on large books the hashing cost adds up. Topic indices are counted up from zero as topics are read, so they are nearly always small and dense. Lookups should be cheaper for these usual indices. Behaviour must stay the same: the first node added for a topic wins, unknown topics give -1, and odd or negative indices still work.

Today addNode records the first node for each topic in m_nodeOfTopic, a QHash<int,int>, and FindTreeNodeByTopic returns value(topicIndex, -1). clear() empties the hash. Because topic indices are dense counters, a plain QVector indexed by topic, filled with -1 for "none", does the same job without hashing. I put the recording into a helper, noteNodeOfTopic, so addNode stays short.

I don't want to drop the hash entirely. A negative index, or a very large stray one, would make a plain vector either invalid or huge. So only indices from 0 up to 2 * m_nodes.size() + 1024 go into the table, which grows on demand and is padded with -1. Anything outside that range goes into a second hash, m_nodeOfFarTopic. The limit follows the node count, so a topic that is "far" early on can fall inside the table once the tree has grown. That is why the table entry is written only if the slot is still -1 and the far hash has no entry for that topic yet. The first node wins in both places. On lookup, a table hit with a value of 0 or more returns at once; otherwise the far hash decides, with -1 as the default. clear() has to empty both containers. The header needs the new member, the helper declaration, and an updated comment.

A test should pin down several things. A topic with no node gives -1. A repeated topic keeps its first node. Negative indices round-trip. A topic index far beyond the table is stored in the far hash, and once the node count makes it "near", adding it again still returns the original node. After clear(), lookups give -1.